Tests that stand in for the main window register one long-lived object as the main window for their whole life. So a test cannot tell whether, or how often, the core loads the main window. After the main window is forgotten, the next use gets the same object back, with whatever state it already had. Tests need each load to give a fresh fake main window and need to be able to count loads.

Today FakeMainWindow's constructor calls ForgetMainWindow and then installs a factory that returns `this`. Its destructor forgets the window again and clears the factory. Every call the core makes to MainWindow() therefore lands on the one object the test built, no matter how many times the window is forgotten and loaded again. Loading is invisible to the test, and labels, shown counts or option flags carry over from one "load" to the next. I want to split the registration from the window itself. A separate FakeMainWindowFactory does the forget-and-register work in its constructor. Its factory lambda bumps a `loads` counter and builds a new FakeMainWindow each time. Its destructor forgets the window, sets the factory to nullptr and deletes the last window it made. The fake window then becomes a plain object with no side effects on the global registration. Its icon store can be a private member, since only pictureStore() needs it.

Tests get the window through window(), which goes through MainWindow() and casts the result. A test that asks for the window therefore triggers a load if none has happened yet. Tests that used to construct FakeMainWindow directly, or that touch its `pictures` member, probably need updating to use the factory. A test should pin down these points: loads stays zero until something uses the main window, and one use gives a count of one. After ForgetMainWindow, the next use yields a fresh window and a count of two, with a shown count of zero.